The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, include lists are out of order, and lines wrap at different widths. Bring the code, including this rules command file, to one consistent style, so that diffs stay small and reviews can focus on substance. Behaviour must not change.

In this file, two spots wrap earlier than the rest of the project now does. One is the "rule" branch of the query dispatcher, which splits the Expect/Shown expression over two lines. The other is the RunRules definition, whose parameter list breaks before the Err stream. Both fit on one line within the column limit the other reformatted files now use, so I join them. The RunRules declaration in the header, just below the comment about exit codes 0 and 2, has to match. Across the project I also move lone opening braces onto the function line, sort the Qt includes, and let the VoicePairs table break one pair per line.

This is whitespace and ordering only: no token, condition or string changes. The existing tests should pass unchanged. Probably a formatter run in a check step should then leave the tree untouched, and that is worth confirming.